Creating a new archive should go through the shared whole-file creation path and stop using its own reservation and move code. Today that path gives each temporary file a name that can use the whole name length, so the companion files SQLite keeps beside it ("-wal" and the like) may not fit. It also leaves those companions behind when the final move fails, and callers get back only the formatted error message, not the bare reason.

CreateWhole makes a TempFile beside the target, runs fill on it, then calls MoveIntoPlace. If fill fails, it removes the companions. If the move fails, the temporary file goes with the TempFile, but any name-plus-suffix files fill created stay on disk. The temporary name is cut only so that the random suffix fits, so a long target can leave no room for "-wal". The archive code worked around this with its own short reserved name. Now it calls CreateWhole and needs that room.

I work out the longest companion suffix in native bytes and pass it to TempFile::create as roomAfter. TempBase then trims the name by that much more. In the MoveIntoPlace failure branch I call removeCompanions before either returning or marking existed, since the companions are litter in both cases. I also store the bare reason in CreateResult, because CreateArchiveFile returns only a reason and would otherwise have to strip "Cannot write PATH: " back off. Tests should cover a target name at the maximum length with a "-wal" suffix, and a move that loses to an existing file, checking that no companions remain.